Verifying a detached signature over large content is much slower than it should be. Content passed as a single piece is copied into a new string before anything happens, and the GOST R 34.11-94 digest of that content is then computed through the OpenSSL engine, which is several times slower than the project's own GOST hash. For megabyte-sized documents, CryptVerifyDetachedMessageSignature should read a single piece of content in place and hash it quickly. The result has to stay the same in every case: the same success, and the same errors for a wrong digest or a wrong signature.

Today CryptVerifyDetachedMessageSignature always calls JoinContent to build a std::string, even when there is only one piece, and passes a pointer to that string through VerifyMessage into VerifySignerInfo. VerifySignerInfo sets the signer certificate. If signed attributes are present it checks them with CMS_SignerInfo_verify. It then wraps the content in a memory BIO, runs it through CMS_dataInit, and lets OpenSSL compute the digest with the engine's md_gost94 and compare it. So the content is copied once and hashed by the slower engine code. Both costs scale with the size of the content.

To stop the copy, I'm changing the content parameter of VerifyMessage and VerifySignerInfo to a std::string_view pointer. In the caller, when cToBeSigned is 1 and both arrays are non-null, the view points straight at rgpbToBeSigned[0]. A null pointer is accepted only with a zero length; otherwise the call fails with CAPI_ERROR_INVALID_PARAMETER. Any other shape still goes through JoinContent, and the view refers to the joined string, which lives in a local for the rest of the call. An empty view has a null data() pointer, so where the BIO is built I pass "" for empty content instead of that null pointer.

For the hashing I'll add a helper in an anonymous namespace that only acts when the signer's digest algorithm is NID_id_GostR3411_94 and the engine provides that digest. It hashes the content with cx::TGOSTHash. With signed attributes, it compares the 32-byte value against the messageDigest attribute and fails with CRYPT_E_HASH_VALUE on a mismatch. CMS_SignerInfo_verify has already checked the signature over the attributes at that point, so this closes the check. Without signed attributes, the signature covers the digest itself, so I verify it with EVP_PKEY_verify on the certificate's public key. I set the engine's md as the signature md so the key method knows the digest type, and fail with NTE_BAD_SIGNATURE. The helper returns false when it does not apply, and VerifySignerInfo then falls back to the existing CMS_dataInit path unchanged.

I'm choosing this over feeding a custom digest into OpenSSL's CMS verification because CMS_SignerInfo_verify_content computes the digest internally through the BIO chain, with no hook for a precomputed value. Doing the two checks myself is small and keeps the general path intact. I skip empty content on purpose. The comment records that our hash matches the engine's value for any content except the empty one, so empty content keeps going through the engine to give exactly the same answer as before.

Other edge cases: other digest algorithms (SHA, GOST 2012) stay on the old path. A missing messageDigest attribute, or one of the wrong length, is rejected as a hash mismatch. A missing public key or signature gives NTE_BAD_PUBLIC_KEY or NTE_BAD_SIGNATURE. I'm including GostHash.h, and GostEngineHandle() has to be reachable from this file, which I still need to confirm. Other callers of VerifyMessage that pass a std::string need a look, because they must now build a view first.

Tests should cover GOST-94 detached signatures with and without signed attributes, on one piece and on several pieces, and confirm they still verify. Changing one byte of content must give CRYPT_E_HASH_VALUE with attributes and NTE_BAD_SIGNATURE without them. Empty content must match the earlier behaviour. A single piece with a null pointer and non-zero length must be rejected. The benchmark comparing against CMS_verify at 1 KiB and 1 MiB should show the gain.